The run-status test carries two private helpers. One writes a one-storey design file from a list of walls, using the example settings. The other takes a snapshot of every file in a folder with its content. Other hsahost tests now need the same things, because unknown key-ins and failed start-ups are about to fail a run and those cases need their own checks. Copying the helpers would let the copies drift apart. The design builder and the folder snapshot should be shared test helpers, and the run-status test should keep passing exactly as before.

In this test file, `Design` takes the path of the design file and a list of walls. Each wall is a string of "length thickness height" in millimetres. The function builds the text of an hsa-design/1 document from them. It prints the wall dimensions with up to 17 significant digits and places wall i along y = i * 1000. Each wall is an IfcWall recipe on level 1. The configuration points `KQ_FLOORMASTER_PLX` at the file itself and `VNDIR_IFC` at the file's folder. The settings and PSD folders are given relative to the repository root, where hsahost runs. `Snapshot` walks a folder recursively and maps each relative path to the file's content, or to an empty string for anything that is not a regular file. The `RunStatus` test uses both: it writes the design, snapshots the folder before and after a run, and checks that only names matching the case's pattern changed.

The need comes from the wider work on run status. A key-in that no command runs is about to fail the run instead of passing silently. The exit-code test that expected 0 for an unknown key-in goes away, and a new test covers unknown key-ins and start-ups that show a failure. Those tests, and probably others that follow, need a real design on disk and a way to check what a run did to a folder. Both helpers sit in an anonymous namespace in this file, so nothing else can reach them.

I could paste the two functions into each test that needs them. The code already points to a better home: the file calls `otest::ReadFile` and `otest::RunHost`, so a shared `otest` helpers unit exists. I'm moving both functions there, keeping their bodies as they are, and calling them as `otest::DesignText` and `otest::Snapshot`. I'm giving the builder a more specific name, probably so it does not clash with anything called `Design` in the shared namespace and so the name says it returns text and does not write a file. The call sites change only in name. The test still writes the returned text itself through its own `write` lambda.

The settings paths stay relative, so the shared builder only works for tests whose host runs from the repository root. I want a comment on the shared declaration that says so, and that gives the wall format and the millimetre units as the current comment does. The snapshot still records directories as empty entries, so a folder that a run creates or removes still counts as a change. The tests rely on that.

Beyond this file, the helpers header has to declare both functions with `std::filesystem::path`, `std::string`, `std::vector` and `std::map`, and the helpers source takes the bodies along with the `sstream` use. After the move this file may not need some of its includes, such as `<sstream>` or `<map>`. That still needs a look, because other code here, the zip script helper for one, may use them. The `fs` alias in this file stays in use.

Tests: the `RunStatus` cases must run exactly as before, with the same statuses, the same last journal message, and the same set of changed names. That shows the move kept the behaviour. The new key-in and start-up tests then exercise the shared helpers from a second place, which is the reason for moving them.